On Linux the regional settings the program uses for amounts and typed dates do not follow the locale categories the way users expect. Someone running with English messages on a British or Italian desktop (for example LC_MESSAGES=C) can get the wrong decimal sign or date order. Amounts should follow LC_NUMERIC and dates LC_TIME, each on its own, with LC_ALL and LANG applied as POSIX prescribes. A category that chooses nothing should give the Italian forms. Separately, in locales such as Arabic the default date the program writes into a parameter box must read back as the same date.

Today Regional::system() just wraps QLocale::system() through fromQLocale. That gives one locale for everything, and I can't be sure which environment variable Qt lets win on Unix. The symptom is that LC_MESSAGES leaks into amounts and dates, probably because Qt's pick of the system locale does not follow LC_NUMERIC and LC_TIME separately. So on non-Windows builds I resolve each category myself. LC_ALL comes first, then the category's own variable, then LANG, and empty values are skipped. I feed the result to fromLocaleName, falling back to italian() when Qt doesn't know the name or it is C/POSIX/unset. The number fields come from the LC_NUMERIC result, and dateOrder and dateSeparator come from the LC_TIME result. Windows keeps QLocale::system(), since there are no such variables to read there. I could try to coax QLocale into per-category behaviour, but reading the variables directly is explicit and testable.

The second problem is in fromQLocale's separator scan. It takes the first character of the short format that is not d, M or y. Arabic short formats put a right-to-left mark before the slash, so that mark becomes the separator. A default date written with it then does not parse back. I restrict the scan to '/', '-' and '.', keeping '/' as the default when none appears, and I note why in a comment.

The old system test only saved and restored LC_ALL. Any LC_NUMERIC, LC_TIME or LANG in the developer's shell would stay live for the other tests. Now that those variables matter, that becomes a real source of flaky results. I want a small RAII helper in the test file. It clears LC_ALL, LC_NUMERIC, LC_TIME, LC_MESSAGES and LANG, sets the requested values, and restores each old value (or unsets it) on destruction. Copying is deleted so a scope can't restore twice. The existing Italian test then uses it in an inner scope. That means Regional needs to be default-constructible and assignable, which I should confirm in the header.

The new system test has to pin down the precedence rules. With LANG=en_GB and LC_MESSAGES=C I expect a '.' decimal sign and day-month-year, so messages must not matter. With LANG=C.UTF-8 and LC_NUMERIC=en_US, amounts should be English. Dates should stay Italian day-first, because LC_TIME resolves to C.UTF-8 and that chooses nothing. That depends on fromLocaleName treating "C.UTF-8" as unknown or Italian, and either way ends up Italian through value_or. With LANG=it_IT and LC_TIME=en_US, I expect a ',' decimal sign with month-day-year. LC_ALL=C must override both LC_NUMERIC and LANG set to en_US. A fully empty environment must give ','.

For the separator I want a round-trip test over a spread of locales, including Arabic, Persian, Hebrew, CJK, Hungarian and Lithuanian. For each, fromLocaleName must succeed, and parseDate(formatDate(day)) must equal the day. I use 7 December 2026 so that day and month differ and a swapped order would show. The failure message prints the formatted text.

Elsewhere, the command-line golden tests already force LC_ALL=it_IT.UTF-8 through a shared shell runner, which still wins under the new rule. The case writer should write file dates day first regardless of settings. That has its own test, and I should recheck it once system() changes.